Renaming a group rewrites the information file of every user preset in it. While that happens, a MIDI program change can load a preset whose information file is still the old one, so it plays the old group name. The library needs to build a preset's picture ahead of time from the information text the rename is about to write, using the value file still in the folder, which a rename does not touch. That picture should be recognised as current once the new file is on disk, so it is not read again.

Right now `ImageAnnoncee` is the only way to build a picture from text that is not yet on disk. It takes the lock and opens the info text in memory. It reads that text the same way `LitInformation` reads a published file, then sets `iUsine` from the number against `kPremierUtilisateur`. It then opens the values from a second in-memory string and calls `Image` with an empty `stIdentiteFichier`. The empty identity is deliberate: the published files will carry a different folder stamp, so the next picture rereads them. A rename is a different case. Only the information text is new, and the values come from the `.prt` the folder already holds. I can open that with `OuvreValeurs(iNumero, false, &identite, false)`, which also gives me its identity. That identity is the stamp the folder will give the preset, so there is no reason to throw it away.

I don't want to copy the parsing of the info text. I'll move everything after the values are open into a private helper that takes a `FILE*` for the values and an identity. It parses the info, sets `iUsine` and calls `Image`. It returns 1 if the text is unreadable and assumes the caller holds `mVerrou`. Both public entry points then take `Garde`, open their own values, call the helper and close the file whatever the result, so nothing leaks on failure. One side effect is that `ImageAnnoncee` now opens the values before it checks the info text. Either failure still returns 1.

The caller in `ChangeAllNomGroupe` renders each text with `Rendu` after setting the day's date, so the picture matches the file byte for byte. Tests should cover three things. First, the renamed picture carries the new name, and the identity from the folder means a picture taken after the write does not reread. Second, an announced picture behaves exactly as before. Third, a missing value file or an unreadable text returns 1.